The reading exercise reveals each group of words only while the user holds a key. There is no way to have it reveal them by the clock at a chosen target speed, as practice readings can now be scrolled. Users want a paced reveal in the exercise, started from the menu or with Ctrl+P, so they can train to a set rate.

Today the exercise window has no timer menu. EvKeyDown and EvKeyUp reveal groups only by hand: a key held down shows the current line's groups, and its release scrolls on. A paced reveal needs a pace object that drives the box and a session that runs the clock and takes keys. I mean to follow what the speed test window is getting, owning both through unique_ptr members and creating them in SetupWindow. The destructor resets them before the base window deletes the box, because the pace holds a reference to the box and the session one to the pace.

The window keeps the caption it had before pacing and restores it when the run ends. An endReached_ flag records whether the reading itself finished, and only then does the window close. I add a closeEvent override, probably so that closing mid-run ends the session cleanly. That still needs checking in the implementation. Edge cases: nothing loaded, a run already going, and a key held when pacing starts, which must reveal nothing more. Tests should pin down that keys go to the session while pacing, that the caption comes back, and that the window closes only at the real end.